The front-read callback in BookPass::scan fires as soon as the byte count passes the front boundary. At that moment the held line may still be unsettled, so some titles in the front are not yet known. The callback should run only once every line of the front is settled and its titles are final. It must still run exactly once.

Right now scan calls frontRead inside the counting block. That happens when the current line's bytesBefore reaches frontBytes_, which is before the line is classified. Lines before it, the held one for example, can still change their title status depending on blank counts and the lines that follow. So whoever consumes the front sees an incomplete picture. The code also clears the callback with a const_cast on a const reference parameter. That is ugly and writes to the caller's object.

I'll copy frontRead into a local std::function, launch. I'll check it after the held line is fully decided: past the Failed and past returns, right before the rotation of before/held/now. It fires when held exists and held->bytesBefore >= frontBytes_, and after calling it I clear the local copy so it runs once. Because the check now looks at held rather than the incoming line, it fires one line later than before. That is the point, since by then everything before held is settled.

One edge case: if the source ends before any held line reaches frontBytes_, the callback probably never fires. Whatever handles end-of-scan, inside this function or in a caller, needs a look to see whether it still launches there.

A test should check that every title in the front is set when the callback runs, that the callback fires exactly once, and that the caller's std::function is left unchanged.